Read-error accounting is global to the whole run today. If a scan and an export (or a preview) run at the same time, each resets and bumps the same counters, and each sees the other's reads and failures. That makes the scan's "read errors" prompt and the export's error summary wrong. Each job should count only its own reads and failures. The scan prompt should also be able to say how much data the failed reads lost.

Right now ReadSectors checks the global Run().ReadStatMode. In scan mode it counts only reads of exactly 16384 sectors; in export mode it counts every read. It bumps Run().ReadCallCount, and Run().ReadFailCount when a read fails. The scan's ReadLoop zeroes those globals when it starts, so an export running meanwhile gets its numbers wiped or mixed with the scan's. A single mode value can't describe two jobs either. Locking around the globals would still leave one shared total. So I'm giving each job its own counters object and having the reading thread name it, through a thread-local pointer that a scoped guard sets. ReadSectors then calls CountRead(count, ok) on the current thread's counters, if there are any. A thread with no counters counts nothing. NoteBad also adds the spanned sector count to badSectors, but only when bytes is non-zero. The scan can then report the lost bytes as badSectors times kSectorSize.

The RunState fields and the mode enum go away, and ScanSession holds the counters. The scan session's readFailures and readCalls fields are no longer set here, and their users need a look. Tests should pin down that the existing scan, export and off counting still holds. They should check that a persistent failure records the exact number of bad sectors, and that a scan on another thread leaves an export's counts untouched.